When a PNG falls back to Qt's reader, its colours depend on Qt. Qt treats a gAMA of sRGB's 1/2.2 as a plain power curve, so these pictures shift by a level. Qt versions also disagree on which colour chunk wins. Every PNG's colour space should be decided one consistent way, as browsers do.

Today, when the earlier readers leave the image null, loadPicture calls readWithQt and keeps whatever colour space Qt attaches. For a PNG that carries gAMA 45455 without an sRGB chunk, Qt builds a pure gamma curve instead of sRGB's. Which of iCCP, sRGB and gAMA/cHRM Qt honours also changes between versions. I already have a PNG chunk parser, and pngColourSpace probably collects its colour chunks through the ColourChunks logic: iCCP first, then sRGB, then gAMA/cHRM, with near-sRGB values snapped to exact sRGB. So after a successful Qt read, I override the colour space with that result rather than trying to patch up Qt's guess.

This applies only when the file is still open, seeks to 0, and peeks the eight-byte PNG signature, so other formats keep Qt's colour space. The braces around the fallback keep the override tied to the Qt path. I still need to check what pngColourSpace returns when a PNG has no colour chunks. The ColourChunks comment says that case is invalid, meaning sRGB. Tests should build PNGs chunk by chunk with pngFile. They should cover gAMA alone, gAMA with a two-decimal cHRM, sRGB with a mismatched gAMA, an off-sRGB gamma, and an iCCP profile, and check both the resulting colour space and the pixel values.